Nothing today checks, end to end, what happens when the player copies saves over the autosave the way cp does while the machine is busy with other work. Each copy empties the file when it opens it, then writes it in pieces. Under load, a write can finish while the monitor is still asking which programs hold the file open. If that write is dropped, or read twice, a turn's command runs late, never, or twice. I want a test that plays a whole game on a busy machine and shows that every write is accounted for and each command starts exactly once.

The fault tests in this file already cover a save that is held up mid-write and reaches its command whole. Those tests count `kExecuting` lines and check that "failed" never appears in stderr. What they don't cover is timing pressure. Whether the monitor still sees the end of each write is most in doubt when the end arrives while it is looking at the file's writers and the scheduler is slow to run it. I can't promise the monitor handles that race today. Its write-completion path still needs a look, and this test is meant to expose any gap there.

To create the pressure I start two threads that spin on a relaxed atomic flag until they are told to stop. I wrap them in a small class, `BusyCores`, whose destructor sets the flag and joins both threads. I close its scope before the final checks, so that the game and its copies run under load and those checks don't. Two threads is a guess at "both cores". On a machine with more cores the load is lighter, but that still counts as load.

The writes have to look like cp's, not like an atomic rename. A helper `CopyOver` opens the save with O_TRUNC and writes the bytes in 4096-byte pieces before closing. Each save is `SaveWithTurn(turn)` followed by 60,000 filler bytes, so every copy takes many pieces and leaves a real window in which the file is open and partly written. Because the helper uses ASSERT, each call has to be wrapped in ASSERT_NO_FATAL_FAILURE, or a failed open would not stop the test.

The game runs 16 turns. Every even turn has a `recorder tN` command under [Turns], and the monitor runs with -v. I wait for `kSearching` before the first copy. After each copy I wait up to 10000 ms for " turn N, command: " to appear, then pause 100 ms. The wait is generous for a busy machine, and the pause keeps each write finished before the next begins. As the comment in the test says, that spacing is far apart for a computer but close for a game.

The expectations pin down the whole sequence. The first arguments of the recorded runs must equal t2, t4, … t16, in order and with none repeated. I first check the size immediately, which catches a command still pending. Then I wait with `WaitUntil`, so that a late command is reported as late rather than as a mismatch. In the stderr, each turn must be told exactly once: even turns as "written", and odd turns as "noted". The odd turns are noted because after each command the next write is the one the fresh search finds. A count of zero means a write was missed; a count of two means it was reported twice. At the end, `ExitStatus(milliseconds(0))` must still be -1, showing the monitor has not ended.

This needs `<atomic>` included. Other files change alongside this one: they add support for a game folder that is deleted or moved away, and they move the `Occurrences` helper into its own support header. This test depends on neither change, but it should still pass on a tree that has them.